When a formula mixes bracket types that cross, such as "[(A,B])", choosing an alternative should keep both brackets of every pair that survives, giving "[(A])" or "[(B])". Today the result can lose one bracket of a pair, leaving an unbalanced string.

In chooseAlternatives, each chosen group marks the stretches to drop in leftOut. A depth counter is then summed over the text, and a character is appended only where depth is 0. With nested brackets this works. With crossing brackets a dropped stretch can run past the close of another group, so that group's open bracket stays and its close bracket goes. In "[(A,B])" that probably costs the ']' and yields something like "[(A)". I could refuse crossing input, but the pairs are already known, so repairing the kept set is simpler.

I'll first record a kept flag per position from the depth pass. Then, for every group in pairs.groups where exactly one bracket is kept, I'll keep both. Only after that do I build the string. Groups that are fully kept or fully dropped are unchanged, so the nested rows should still pass. The tests need two rows for "[(A,B])" with alternative 1 and alternative 2, expecting "[(A])" and "[(B])".